The shadow rendering tests leave two things uncovered. The first is the ghost highlight, the translucent yellow tint drawn over the ghost model during a race. The second is how real data-set models cast stencil volumes. Tests are wanted that show three things: the tint lands only on the ghost's visible pixels, it follows the ghost's recorded placement, and it leaves the GL state as the frame expects. A further test should show that the mount and its riders throw plausible shadows on the ground, and that the one-pass and two-pass stencil forms mostly agree. The suite should also stop crashing in Mesa at process exit.

The ShadowRender suite is currently a set of free TEST cases. Each sets up its own context with ensureGlContext, startFrame or startFlatView, draws, and reads pixels back. Nothing finishes the GL pipeline between tests. Under Mesa, draws that are still pending get compiled when the display closes at exit, and by then the shader compiler may already be gone. That looks like a shutdown crash that has nothing to do with any single test. I want every case to flush its own work, so I am turning the suite into a fixture whose TearDown calls glFinish, and switching every case to TEST_F. That is cheaper and more local than trying to control destruction order at exit. PlacementSilhouettesCutOutWhereTheMaskIsNotBlack creates textures before anything guarantees a context, so it also gets an explicit ensureGlContext.

For the ghost highlight I use drawHighlight on a KesObject with a KesGhostTrack, which is why the test needs the KesGhostTrack header. Two placements matter. With no records, the square should land at the view origin less the model centre. I set the centre to (0.5, 0, 0), so the square lands at x = -0.5. With one record, the record's matrix decides the placement. The record holds one leading float followed by 16 matrix floats, and I use a translation of (1.5, 1, 0), so the square lands at (1, 1). I probably need to double-check what that leading float means in the track format. For the occlusion check, I first draw a white quad nearer the eye that covers everything left of the ghost's position. Just right of the edge, the pixel should be 40 % yellow over black, about 102 in red and green with zero blue. Just left of it, the pixel stays white, so blue stays 255. Beside the ghost, red stays 0. This pins down that the highlight depth-tests against earlier terrain and does not write colour outside the ghost.

The state checks matter as much as the pixels, because the race frame keeps drawing after the highlight. Blend and stencil must be off. Depth test stays on, with depth writes enabled and the depth function LEQUAL. Texturing and lighting stay on because I enable them before the call. The vertex, normal and texcoord arrays stay enabled, all four colour write channels are open, and there is no GL error.

For the data-set shadows I load the cow and two ork models through ModelLibrary. The riders share the mount's drawTransform, as they do in a race. After calcBrothers, every mesh's edgeArray should hold exactly three entries per face. I align the figure along +x and take the ground height and size from its transformed bounding box. Then I draw a ground quad and push the models through the texture and material batches the same way a frame does. That helper must reset the client arrays, call invalidateBufferBinding (hence the KesBufferBinding header) and clear the texture list, so the stencil pass starts from clean state.

Next I read the framebuffer, run drawStencilShadowPass, and read it again. I do this once with gStencilTwoSideSupported forced on where the extensions exist, and once with it off, restoring it to false afterwards. A pixel counts as shaded when its red drops. Each form should shade more than 1/100 of the image and less than 1/3 of it, and there should be more than 20 silhouette quads in total. Meshes 6 and 7 cast nothing in the two-pass form, so the two masks cannot match exactly. I bound their disagreement below 1/50 of the pixels.

Both new tests save PNGs for visual inspection. The ghost test also disables GL_LIGHTING and releases the uploaded model when done, and the figure test disables GL_LIGHT0 and GL_NORMALIZE, so later tests are not affected.